When a peer's connection is replaced while an offer or answer for the old connection is still being made, the late result is applied to whatever connection the peer has now. This happens when the peer offers anew or a renegotiation check replaces the connection. A late success gets set as the new connection's local description and sent to the peer. A late failure starts a renegotiation that can tear the new connection down. A result that arrives after its connection has been replaced should be ignored and logged, and the peer's current connection should be left untouched.

Today ConnectToPeer and ApplySessionDescription hand CreateOffer and CreateAnswer an observer built from the peer id and the conductor only. OnCreateSdpSuccess looks up GetPeerConnection(peerId) and works on whatever it finds. It bails out only when nothing is there. OnCreateSdpFailure logs and goes straight to renegotiating. Creating a description is asynchronous, and the peer's connection can be swapped in between. Because the observer only knows the id, the conductor cannot tell a description for the current connection from one for a connection that has since gone.

My plan is to have the observer carry the connection it was made for. SinglePeerCreateSdpObserver::Create will take the connection pointer next to the peer id. Both callbacks will receive it as madeFor and compare it with the peer's current connection. On success, the existing missing-connection check stays first. A mismatch then logs a warning saying the result was dropped because its connection is no longer the peer's, and returns before anything is applied or sent. On failure, a mismatch logs the same kind of warning, including the type and the error, and returns before the renegotiation step.

I considered a generation counter per peer, but the connection pointer is already at hand at both call sites and is exactly what I need to compare. A raw pointer is enough here because I only compare it and never dereference it. One edge case is a peer whose connection is gone entirely. On failure, GetPeerConnection returns null, so a non-null madeFor mismatches and the failure is dropped; I should confirm that matches the existing retry behaviour. The header overrides need the new signatures. The observer class and the MultiplePeerCreateSdpObserver interface probably live in peer_observers and need a look. Existing tests that call these callbacks directly must pass the right connection: old.get(), fresh.get(), or GetPeerConnection(9).get() in the retry test.

The new test should make an observer for an old connection and then add a fresh one for the same peer. It runs once with success and once with failure. Each run checks that the fresh connection is still the peer's and was neither given a local description nor closed. It also checks that the old connection got no local description, nothing was sent, and the drop was logged. A final case checks that a description made for the current connection is still applied once and sent once.